The socket object used by programs cannot reach a host through a SOCKS proxy. Many networks only allow outbound TCP through such a proxy. Users should be able to name a proxy server and port, choose level 4, 4A or 5, and give credentials where needed. After the proxy grants the connection, the session should behave like a direct one, and line mode should keep working on top of it.

TCustomLineWSocket currently derives straight from TCustomWSocket. The SOCKS client layer is being built as its own class, TCustomSocksWSocket, sitting between the socket core and line mode. So line mode has to inherit from it and forward to it through Inherited. The constructor in the source file needs the same switch, and TWSocket's chain changes at the top as well. Putting the proxy layer below line mode means every override in the line class already passes through the SOCKS overrides when it defers to Inherited. That avoids duplicating negotiation logic in line mode.

One interaction needs care. While the proxy handshake runs, the bytes arriving are proxy replies, not application lines. If LineActive() stays true, line mode's DoDataAvailable and GetRcvdCount would read those replies into the line buffer and try to split them by lineEnd_. So I make LineActive() also require !SocksNegotiating(). During negotiation, line mode then falls through to the base, which handles the SOCKS reply itself, and I note this in the DoDataAvailable comment. A test should connect in line mode through a proxy whose grant arrives in the same read as the first application line. It should check that the line is delivered whole, not eaten with the reply, and that a failed negotiation never offers reply bytes as lines.